The editor control indices that the effect writes to (scopes, gain-reduction meter and peak, zoom buttons, wave switch) are only known by building the editor. They should come from one fixed ordering that the effect can read without building it, and the built layout should be checked against that ordering.

Right now BuildEditorLayout records each index from the return value of Attach, which wraps g->AttachControl. So EditorControlIndices only gets filled once the whole editor has been attached. The effect's own hook just forwards to the builder to get them. That ties the numbers the block routine and parameter-change handler use to the act of building a GUI. It also gives no check that the order still matches what those numbers are meant to be. The header comment in the indices struct hard-codes the positions in prose, which drifts easily.

I will make the ControlIdx ordering the single source. Attach will no longer return anything. LayoutControlIndices will return the kInScopeIdx, kOutScopeIdx and related constants, and BuildEditorLayout will hand that same result out. Absolute indices only hold if g starts empty, so the header will now say so. After attaching, I will assert that g->NControls() equals kNControls. That catches a missing or added control, although it cannot catch a swap. A test should build onto a fresh graphics object, compare the filled indices with LayoutControlIndices(), and check the control count. The removed AttachEditorLayout hook's callers still need a look.